The two integer-zoom blitters, one that scales separate red/green/blue planes and one that scales a region of an RGB32 image, each carry their own copy of the same loop. That loop clips the target area, walks the destination rows, copies a row again when it maps to the same picture row, and repeats each picture pixel across the zoom factor without dividing per pixel. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation of that logic, with the same output and speed for every factor and clip.

Today BlitPlanesScaled and BlitImageScaled each compute the clipped area the same way: the picture rectangle intersected with the clip and the destination rect. Each then runs its own loop over the rows of that area. For every destination row it works out the source row as (y - origin.y()) / factor. If that equals the previous source row, it memcpys the already-written destination row. Otherwise it fills the row. Both then fill the row the same way: at factor 1 a straight per-pixel write or memcpy, and above 1 a stepping loop that starts at s = x / factor and phase = x % factor, writes the current pixel, and moves to the next source pixel only when phase wraps. The two functions differ only in how a source pixel is fetched. The plane version packs 0xFF000000 with the r, g and b bytes at a computed base, and the image version reads in[s] from a scanline offset by sourceRect.

The duplication is the problem. The stepping loop and the row-reuse logic are subtle, because the first column can land in the middle of a repeated pixel and the cached row pointer has to be refreshed after every fresh row. Keeping two hand-written copies invites one being fixed and the other not.

I'll split the shared part into two templates in an anonymous namespace. One owns the row walk and the memcpy of repeated rows, and calls back with (out, sourceRow, x, end). The other owns the column stepping and takes a pixelAt callable. Both blitters become thin lambdas over these. I'm using templates with lambdas instead of std::function or a virtual fetcher so the per-pixel call inlines and the inner loop stays as tight as it is now. I also don't want one generic function with a runtime switch on the source kind, because that would put a branch inside the hot loop. The factor == 1 fast path stays in each caller, since the image version can memcpy the whole row while the plane version has to pack pixels.

One detail moves. The row loop now computes x and end once, before any row, rather than per row. Their values never depended on y, so this doesn't change what gets written. In the image path, the factor-1 memcpy used rowBytes, which now belongs to the row helper. I'll size it as (end - x) * sizeof(QRgb) instead. That is the same count, since end - x equals area.width(). The plane path still reads planes.Red() and the others, but inside the lambda for each row instead of hoisting them. That is cheap, but worth watching if those accessors ever become expensive. The height local in the plane blitter only fed the picture size, so planes.Height() can be used there directly.

Edge cases to keep intact: an area that starts partway into a repeated pixel horizontally, where the initial phase is not zero, and the same vertically, where the first row is fresh and later rows reuse it. A clip that cuts the picture on the right so end is not a multiple of factor. An area of a single column, where the loop writes once and breaks before advancing s. And factor 1, where the row reuse never triggers because every y maps to a new sourceRow. The early returns for missing planes, factor < 1, wrong destination format and an empty area still run before any helper is called.

Tests should compare both blitters against a simple reference built by nearest-neighbour division, for factors 1, 2 and a larger odd one. They should cover clips offset by a non-multiple of the factor on all sides, and a negative origin so the picture starts off-screen. Pixels outside the area must be left untouched.